The parallel batch benchmark reports one-worker and two-worker times as means over only three iterations. On a shared machine, other work inflates some runs at random, so the means and the speedup built from them move a lot from one run of the benchmark to the next. That makes it hard to tell whether the cleaner's serialized calls are really what hold convertWithTidy back. I want numbers that stay steady across runs on a busy machine, and enough repetitions to get them, especially for the small tidy-cases set. The arithmetic baseline should be measured the same way so the other results can be read against it.

Right now Batch sums RunBatch(operation, input, 1) and RunBatch(operation, input, 2) over the iterations. It divides each sum by state.iterations() to get one_ms and two_ms. For speedup it divides the raw sums, which gives the same ratio as the means. TwoThreadsOfArithmetic works the same way with its own two timings. Every benchmark is registered with Iterations(3). So each figure is the mean of three wall-clock runs.

The trouble is what a mean means here. Other load on a shared machine only ever adds time. It cannot make a run faster. A mean of three therefore takes on whatever disturbance happened in any of them. Worse, the one-worker and two-worker runs inside an iteration can be disturbed by different amounts, so the speedup ratio drifts as well. The best estimate of what the code itself costs is the fastest run seen. I am switching both functions to track the minimum. Each one starts from std::numeric_limits<double>::infinity() and folds every run in with std::min. That needs <algorithm> and <limits> in the includes.

I thought about a median instead, or about keeping the mean and just running more iterations. A median needs every sample kept and is still pulled up when most runs are disturbed. A longer mean still takes in the noise. The minimum is cheap to keep and matches how the noise behaves: it is one-sided. Speedup becomes one_ms / two_ms of the two minima. Those minima can come from different iterations, and I accept that, because each one is the least-disturbed estimate of its own configuration.

Both functions now write the same three counters. I am pulling that into a small Report(state, one, two) helper so they cannot drift apart. It keeps the guard that reports 0 when two is not positive. The infinity start has one edge: if the loop somehow ran zero times, one_ms and two_ms would hold infinity. Iterations are set explicitly, so that cannot happen. In the arithmetic function I am adding a small milliseconds lambda to tidy the duration casts, and I am dropping the separate end variable. SetBytesProcessed still counts bytes * 2 * iterations, since every iteration still converts the input twice.

A minimum needs more samples to mean anything, so the iteration counts go up. The arithmetic baseline and the pages and corpus sets get 8. tidy-cases gets 20, because its runs are short and cheap to repeat, and short runs are the ones most easily thrown off. The header comment needs rewriting too. It has to say that one_ms and two_ms are now the fastest runs and why. It should also say outright that the other results are read against machine/arithmetic. I am trimming the comment on TwoThreadsOfArithmetic to match.

There is nothing new to test for correctness here. This is a measurement program. What I would check by running it is that repeated runs on a loaded machine give one_ms, two_ms and speedup values much closer to each other than before. I would also check that speedup still equals the ratio of the two reported counters. The batch runs themselves go through the rest of the project, which is changing alongside this: page-id handling and the output-name handling in HostPageItems. Any of those paths this benchmark touches probably still need a look to confirm the corpus converts the same way.